The circular-bind editor's code no longer reads like the rest of the project. Constants carry a leading "k" where the project now uses plain lower camel case. The tick-box states are generic names that say nothing about being check-box values. Moving between the "stop at ends" box and the stored end mode depends on casting numbers. The help button sets an unexplained integer flag. I want the naming brought into line, the box-to-mode link made explicit, and the help topic named. Behaviour, saved slot strings and help routing must stay exactly as they are.

Today the window model uses kTicked, kGreyed and kClear for the three check-box states, and kLowestStart and kHighestStart as the bounds in Combo3_Validate. Form_Load fills Check2 from the decoded options with static_cast<int>(decoded.state). The save path in the other model file does the reverse with static_cast<EndMode>(c_.Check2). Command4_Click sets editor_.showhelp2 = 1 before asking the prompter to show help. All of this works, but each piece leans on something unstated.

The casts are the real hazard. They only give the right answer if the integer values of the end-mode enum happen to match the check-box constants. If someone reorders either one, the forward view would show the wrong tick state and saves would encode the wrong options, and nothing would fail to compile. I'd rather name that mapping once, in both directions, with stopAtEndsCheck and endModeOfStopAtEnds. Then the link is visible and checked in one place. I considered keeping the cast and adding a static_assert on the values. But that still treats two unrelated concepts as one number, and a named conversion documents intent at the call site. The showhelp2 integer has the same weakness: "1" means the circular-binds page only by convention, so a HelpSection enum value says it outright.

The renames are mechanical but wide. The check-state constants become checkTicked, checkGreyed and checkClear. The prefix says what kind of value they are, which the bare k-names did not. The start bounds become lowestStart and highestStart, and kKeyCount becomes keyCount in unbindHolders. Every user has to move together: the window model, the save and close code, the Qt ValueCheckBox that maps these values to Qt::Checked, Qt::PartiallyChecked and Qt::Unchecked, and both test files. Whatever reads showhelp2 on the help side also has to switch to helpSection. I still need to look at where that is read and whether any other caller sets other integers, because those would each need their own enum value.

On edge cases, the conversion functions must reproduce exactly what the casts did for every value. For decoding, options "13" and "20" show ticked, "3" shows clear, and both "" and "0" show greyed. For encoding, a ticked box with start 2 and no usable reverse key stores "12", and a clear box stores "2". A greyed Check2 can also reach the save path. Five times the code sets Check2 to greyed, among them when a reverse view is locked, and when twoWayRule finds Check1 clear. The one-way path then saves whatever the box holds, so endModeOfStopAtEnds must map greyed to the same mode the cast gave it. The range check in Combo3_Validate keeps its inclusive comparisons, and its message text stays unchanged.

The test fixture name CircularWindow describes a widget rather than the behaviour under test. Renaming it to CircularBindEditing fits the SaveAndClose style better and costs nothing, since only the fixture class declaration and the TEST_F prefixes change.

For tests, the existing ForwardViewDecodesTheOptions table already pins the decode direction across all three states. The SaveAndClose cases pin the encode direction for ticked and clear. I'd like one more save case with Check2 greyed, so the reverse mapping is covered for all three inputs. A check that Command4_Click selects the circular-binds help section would also replace the old magic number with an assertion on the named value.